A row of chips is always laid out on one line. When the window is narrow, the chips past the right edge end up out of sight, and those choices cannot be clicked. A chip that would not fit should instead move to a new line, so every choice stays visible and selectable.

Today chip_row draws the label, then puts every chip after the first on the same line with ImGui::SameLine. Nothing checks the remaining width, so a long row or a narrow window pushes the later chips off the edge. The fix is to measure first. After SameLine, I compare ImGui::GetContentRegionAvail().x with the chip's width and call ImGui::NewLine when the chip would not fit. That width comes from chip_width, a helper in the widgets file that adds the text width at the chip font to twice FramePadding.x. I measure per chip instead of choosing a fixed number of chips per line, so the row adapts to any window width and any mix of labels.

The first chip is never moved, which keeps it next to the label's layout. A chip wider than the whole region still gets a line to itself and can still overflow. The comment on chip_row needs updating too. A test should check that in a narrow window the chips wrap onto more than one line and that clicking still selects the right value.